Tests that share the database server keep tripping over one another. One problem is the cashier user KASJER, which lives in the server-wide security database. Another is that a shop's trading objects are made as the server administrator, while the real trading program makes them as its own user. The test base should give tests a way to attach as the trading program's owner. Cashier locking should move out of this file into shared support, so suites build realistic shops without clashing.

Right now this file defines CashierUserLock itself. It opens kasjer-user.lock in the server's data directory with open and takes an exclusive flock. That is why the file pulls in fcntl.h, sys/file.h and unistd.h. The connect tests now need the lock to do more than exclude other processes: they construct it with kDeletesCashier and call DeleteCashier on it with the server description. So the lock is getting a richer home elsewhere, probably in the test support code. I drop the class and its POSIX includes from the test base, and that home still needs a look to be sure the lock file and its semantics carry over.

Other tests, like TypicalDayTest, now attach through fixture::AttachAsTradingOwner so the trading objects are owned as in a real shop. I add a thin const AttachAsTradingOwner member that passes db_.Path() and the server's user and password. I don't want each derived test repeating those arguments. A test should confirm that objects made through this attachment belong to the trading owner. Another should check that the concurrent-login test still finds exactly one administrator role and one cashier grant.